The browser's own temporary files land in the system temporary folder and stay there after the session ends. Tests need a way to check what a call leaves behind in the temporary folder, without other programs on the machine writing into it and muddying the result.

The test support already has TemporaryFolder, which creates a folder and removes it with remove_all when it is destroyed. A test about leftovers in TMPDIR cannot just read the system temporary folder, because anything else on the machine may write there. So I want a wrapper that owns a TemporaryFolder and, for as long as it exists, points this process's TMPDIR at it. Children started meanwhile inherit TMPDIR, which covers Chromium. The browser side is changing to give Chromium a tmp folder inside its profile and an environment whose TMPDIR names that folder. A test can then check that the private folder stays empty.

The constructor saves the previous TMPDIR in an optional before calling setenv. The destructor restores the saved value, or calls unsetenv if there was none, so a missing TMPDIR and an empty one stay distinct. entries() lists filenames using the error_code form of directory_iterator, so an iteration error ends the listing instead of throwing. I delete copying because two owners would restore TMPDIR twice. setenv affects the whole process, so these objects should not overlap across threads.